When the installer-written settings export is read at start-up and a source file in the install folder is also passed on the command line, the window should come up with that file open, showing its bare name as the source. Today this combined start-up case has no check.

The test IsReadFromWhereTheInstallerPutItAndNotRewrittenAtStartUp writes a settings export, plain or UTF-16, to the registry path. It then builds TMain and checks four things: no message boxes, the compiler name, the install folder, and the compiler parameters. It also checks that the export bytes stay unchanged. Opening a source file from the command line at the same start-up is not covered, even though the install folder the settings name is also where such a file may sit. I want to pin down that reading the export and opening a command-line file work together. The file should end up in SourceFileName as just "pump.bas", not a full path, because it lives in InstallDir.

I write a small pump.bas into the install folder with fixture.Install.WriteFile and pass its path through SetCommandLine before TMain is built. Then I expect SourceFileName to be "pump.bas". The existing checks stay as they are, so the test still proves that no dialog appears and that the export is not rewritten once a file is opened. SetCommandLine and WriteFile probably need to exist in the test support code or be added there. The command line should probably be reset between cases, so a later test does not inherit this file.